Playback decoding is moving onto its own decode-ahead thread, and the 1080p30 clip playback benchmark will then misreport. Its speed figure is a rate over the benchmark's default timing, which counts only the calling thread's processor time, so work done on the decode thread disappears and playback looks cheaper than it is. I want the benchmark to report the whole process's processor time per second of clip played, and to time each refresh by wall clock.

BM_ClipPlayback1080p30 advances the source by one 60 Hz refresh per iteration and pulls a frame. Today "playback_x" is iterations/60 as a kIsRate counter, which the benchmark library divides by the time it measured. Without UseRealTime that is the main thread's CPU time. That held while pullFrame decoded on the calling thread. Now the controller wraps its reader in HXClipDecodeAhead, which decodes on a separate thread. The main thread mostly dequeues, so its CPU time collapses, playback_x balloons, and the per-iteration milliseconds stop meaning anything.

I replace the rate with an explicit figure. I take std::clock just before the loop and again after it. On POSIX that is processor time for the whole process, decode thread included, and starting it before the loop leaves player setup out. I divide it by the clip seconds played, iterations/60, to get "cpu_per_playback_s". Below 1 means playback keeps up on one core. I make it a plain counter, not kIsRate, because it is already a ratio. Inverting the old rate against process time would work too, but CPU per second of playback reads more directly once two threads are involved. UseRealTime makes the reported time per iteration wall clock, so any waiting on the decoder shows up. The rss_mb sampling stays as it is. I reword the header comment: resident memory now holds the pictures decoded ahead, which the decoder's bounded queue should keep in check. That bound and frame order are pinned by the ClipDecodeAhead unit test, not here.